On the optical image form, the marks the mouse can grab are worked out twice: once when the button goes down and once for the hover cursor. Both build the same list by hand. The list holds the origin and the direction, plus the two scale ends when the scale mode is in use. If one copy is edited and the other is not, the cursor could show "move" over a mark that a click would not take, or the other way round. The wanted outcome is one shared definition of the grabbable marks, with unchanged behaviour. It should also be reachable for tests.

In TOptiqueBitmapForm, both FormMouseDown and FormMouseMove, while BorneSelect is Aucun, build a vector of candidate points. Each starts from e_PointRepere at Origine and Direction and appends Echelle1 and Echelle2 when modeEchelle() is TmodeEchelle::Echelle. Each then passes the vector to ImageCanvas::pointProche with RayonSelection. The mouse-down path turns the returned index k into a drag style by adding it to Origine. That only works if the vector's order matches the enum order from Origine onward. So the order is a contract, and today it is kept by two copies agreeing by chance.

I will move the construction into one const public member, PointsSaisissables(), on the form. Both handlers will call it, and the header will say what it returns and that the order follows the drag styles from Origine. Making it public, and not a local lambda or a private helper, lets a test ask which marks are grabbable in each scale mode without faking mouse events. The header needs the vector include. The returned vector is built per call. That is trivial for four points and keeps the function free of cached state that could go stale when the mode changes.

The behaviour should be identical. The mouse-down path still returns early on a non-left button, no image, or a position outside the image, and still does nothing when k is negative. The hover path still checks Image->dedans before the proximity test. A test should pin down that the list has two points outside the scale mode and four inside it. It should also check that the order gives Origine, Direction, Echelle1, Echelle2, and that a click at each point picks the matching BorneSelect.